The pytest plugin has no end-to-end coverage against a real program that uses the library. I want an integration test that runs pytest on the bundled sample suite, including its final test that queries the test PostgreSQL server through a psql child, with the plugin loaded. It should confirm that the report attributes every resource to the right test and phase. It should also confirm that the plugin fails cleanly with a usage error when the I/O library is not preloaded. Without this, a regression in attributing resources or in handing the sink back could go unnoticed.

The PgTest fixture already gives me a running server, its port and its client programs, and `velmora_pg::client_env()` and `client_unset_env()` prepare a clean client environment. That makes it the natural home for this test, because the sample suite's last test needs a live server to reach through psql. I pass the psql path as `VELMORA_SAMPLE_PSQL` and set PGHOST, PGPORT, PGUSER and PGDATABASE so the child connects without any further configuration. I canonicalize `VELMORA_PYTEST_SAMPLE` because the report checker probably compares real paths, and a symlinked build directory would otherwise cause spurious mismatches.

The run needs to be isolated from whatever the developer has set up. I disable the cache provider, pass an explicit `--basetemp` inside a temporary directory, set PYTHONDONTWRITEBYTECODE, and unset PYTEST_ADDOPTS and PYTEST_PLUGINS. Otherwise stray files or extra plugins could appear as resources in the report. PYTHONPATH points at the project's Python directory so that `-p velmora.pytest_plugin` resolves. Python is required, so the test asserts that the configured interpreter is non-empty rather than skipping.

I run the same options twice. The first run is not preloaded and has no sink. pytest should exit with 4, its usage-error code, and stderr should say that libvelmora_io is not preloaded. This pins down that the plugin refuses loudly instead of producing an empty report. The second run is preloaded and uses the environment pipe as its sink, and it must succeed.

I keep the detailed expectations in Python, in the sample directory's check_report.py, because it knows the suite's tests. It receives the report, the sample root, basetemp, the port, and whether the wide or narrow library is under test, since the two report SQL differently. On failure I print the checker's stderr and the report itself so the failure can be diagnosed.

One more expectation belongs on the C++ side. The plugin writes the report after its session capture has ended, when the sink has been handed back to the environment pipe. Exactly one write event for the report file must therefore reach the traced run's events. If the handback failed, the count would be zero. If the capture leaked or duplicated, it would be more than one. I use `count_kind_detail` for this. I give the runs a 120-second timeout because starting pytest and psql under preload can be slow.